Starting the daemon right as another daemon exits, or right as one starts, can go wrong. A new daemon may lock a pid file that has just been unlinked and run alongside another daemon. It may also refuse to start because of a lock on a file that is on its way out. Startup should only ever trust the pid file actually at the path.

Today PidFile lives in an anonymous namespace. It opens the path with O_NOFOLLOW, checks that it is a regular file owned by this user, and takes a non-blocking flock. Between the open and the flock, an exiting daemon can unlink its file, or another starting daemon can create a fresh one. In the first case we lock an orphaned inode and believe we own the daemon. In the second we fail on a lock that no longer says anything about the path. The destructor also unlinks unconditionally, so it can delete a successor's file. I'll try the lock first and then compare device and inode of the fd against an lstat of the path. If they differ, I close the fd and reopen, whether or not the lock was taken, up to PID_FILE_TRIES attempts. After the last attempt it must throw rather than go ahead. The destructor should unlink only when the path still names our fd.

To make the race testable, I'm moving PidFile into the header with an optional `opened` callback that runs between the open and the lock. Tests should use it to unlink or replace the file there. They should check that the daemon ends up holding the file at the path, and that a lock held on a replaced file does not make it refuse. I also build the "cannot write" message before close, probably because failure() reads errno and close could change it.